The nav loop stamps each tick with the computer's clock. When that clock is years off, for example because of a flat clock battery, route ETAs and the boat's times come out wrong. While a GPS receiver supplies time, the program should use the receiver's time instead.

Today the tick handler in TNavLoop fills Tick.UTC from KvNowUTC(), which reads the system clock. Everything driven by the tick reads that value, including route ETAs and the boat's times. If the machine's RTC has lost its setting, all of those are wrong even though the receiver is reporting the correct time. There is already a program-wide clock, the IGPSClock returned by NavMsgGetGPSClock(). It follows the receiver while the receiver gives time and presumably falls back otherwise. So the simplest fix is to take Tick.UTC from NavMsgGetGPSClock()->GetTime() and include KvGPSClock.h. Tick.Time stays on the monotonic QElapsedTimer, because it measures intervals.

Related code needs the same treatment. The NMEA decoder's two-digit-year and week-rollover pivot should not come from the computer's clock either, since a pivot years off would misdate the receiver's time. That probably means resolving dates against a fixed day such as the build date. A test should run a helper under a clock set years off, feed it sentences, and check that the program's clock follows the receiver and reports HasGPSTime.